A screen saver should never crash or hang, but today it can. If an effect runs out of memory, or the system refuses or shrinks its bitmap, the failure can unwind through the system's calls into the program, or leave garbage on screen. The program also ignores messages sent to its window while it waits for the first frame, even in a preview, so the host holding the preview can stall. Whatever fails, the window should go black and still close on input or a stop. A freshly made buffer should never show uninitialised pixels.

Today the header promises that Run and DialogProc let nothing escape except XSaverTerm, and nothing backs that up. SaverWindowProc hands HandleWindowMessage's result straight back to the system, so an exception thrown while handling a message would unwind through system frames. On the render thread, a failed allocation for an effect's arrays has nowhere sensible to go. EnsureBackBuffer assigns backBuffer outside drawLock, and a new DIB's content is undefined. WM_PAINT could therefore copy a half-made or garbage buffer. If the system gives no bitmap at all, PresentRect still calls BitBlt from it.

I want containment where the system calls in, not more try blocks inside each effect. On the window side, SaverWindowProc gets a catch-all that calls EndAfterFault, which ends the mode as input would. The right result depends on the message. Failing WM_CREATE should return -1 and set stopRequested so the window is never made. A failure in WM_DESTROY or WM_NCDESTROY should still post the quit. Any other message destroys the window, which stops the render thread and ends the loop. On the render side, RestAfterFault tries to get a back buffer, so repaints show black too, then falls into ShowBlackUntilStopped. That paints black and sleeps until the stop, and I assume InterruptibleSleep throws on the stop. RestAfterFault and EndAfterFault must be noexcept, because a second failure there has to end quietly. The render thread's entry probably needs to call RestAfterFault for anything that is not XSaverTerm, and I still need to check that. A buffer needs HasPixels so PresentRect can PatBlt black instead of copying from nothing. Every buffer should go through PublishBackBuffer, which fills black first and then swaps it in under drawLock.

The surface wait is a separate fault. WaitForSingleObject blocks the window thread outright. In a preview, the host sends to the child window and is held up until the wait ends. A preview captures no part of itself, so it can show at once, and only FullScreen needs to wait. Even then the wait should use MsgWaitForMultipleObjects with QS_SENDMESSAGE and peek so sent messages are dispatched. Posted input stays queued for the loop. I need to watch the remaining time across wakeups and handle a null event.

Tests should pin down a DIB smaller than the client, a shorter one, and a refused one. In each case the fall must stay null, the window must read black, a repaint over white must read black when there are no bits, and the stop must still join the thread. The test harness needs a seam in Open so it can inject a ready-made buffer, which EnsureBackBuffer keeps. A window-thread helper should check that a preview shows without waiting, and that a full-screen window waits while still answering sent messages.